A lead byte that pairs with nothing after it (before a byte below 0x40, or at the end of the text) always decodes to the replacement unit. It should decode to whatever the system's own conversion gives that byte alone. On pages where a lone lead byte is a real character, we lose it and cannot write the original bytes back. Stray lead bytes should decode as the system decodes them.

Right now `DecodeTable::Decode` handles a lead byte in two ways. If `Pairs(b, p[1])` holds, it emits the pair unit and advances two bytes. Otherwise it emits `kReplacementUnit` and advances one. Only non-lead bytes read from `single`. The platform table builders make the same choice. The Win32 one stores `kReplacement` in `single` for every lead byte, and the char-table builder likewise substitutes the replacement for lead bytes. So whatever a lead byte means by itself is thrown away twice.

I'll make `single[b]` hold, for a lead byte, the unit it stands for alone. The Win32 table gets this by running the one byte through the system's conversion. The decode loop then collapses to one pair test (lead, next byte in range, `Pairs`), with `single[b]` as the fallback in every other case. I prefer this to a separate stand-alone table because `single` already has the right meaning and the char-table builder can just copy it. In 932 a lone lead byte should still come out as U+30FB, so the existing cp932 expectations for a lone lead byte can stay as they are, while the test derives its expected units from `ToUtf16` of the lone byte. Tests should compare every byte and every lead+next pair against `MultiByteToWideChar` on several pages. Below 0x40, the expected result is the two bytes decoded separately. Tests should also check that side files whose lines end in a lead byte before a line break keep their bytes.